The two benchmark registrations for appending to mystring byte by byte and to myarray one element at a time are each written as one long chained call on a single line. These should be laid out like the neighbouring benchmark file, one setting per line, so that they are easy to read and diff. Their behaviour must not change.

Right now BM_MystringAppendByteByByte and BM_MyarrayAppendOneByOne are each registered with a single line that chains RangeMultiplier(4), Range, Unit(benchmark::kMillisecond) and Complexity(). The reader benchmark next door is being reformatted in the same pass: its argument_text now spans several lines, and it is getting the new malloc settings and warm-up reads. So this file should follow the same style. I'm breaking each BENCHMARK chain so that every builder call sits on its own continuation line, indented under the macro. That keeps each line short and means a later edit to one setting touches only one line.

This is purely a layout change. The multiplier of 4, the ranges 1 << 14 to 1 << 22 and 1 << 12 to 1 << 20, the millisecond unit and the complexity fit all stay exactly the same. The benchmark bodies are left alone too. I am not adding warm-up or allocator tuning here, because that work answers the page-touch cost of large trees in the reader benchmarks, and it probably isn't needed for these container appends. A check only needs to confirm that the binary builds and lists the same benchmark names and arguments as before.